The keyboard page test fixture has no macro editor. Its page holds only the profile control, the lighting and key assignment panels and a caption label. Notifications from macro controls such as the editor buttons, recording, the name list, delay edits and the action menu reach no panel in the fixture's router. The inner macro layout may also use widgets the fixture's element factory cannot build. Tests need to drive the macro editor on a simulated keyboard the same way they already drive lighting and key assignment, with the page failing fast if the macro panel is missing.

The fixture builds its keyboard page from an inline XML string. The string has a DeviceProfileUI, a vertical column with the light and key set controls, and a hidden caption label. PanelRouter::Notify runs each route that app::RouteNotification returns for a sender name and notification type. It sends lighting routes to CLightControlUI::Of(*device_) and key assignment routes to CKeySetControlUI::Of(*device_). No branch handles macro handlers, so a click on a macro button does nothing in a test. The fixture's PanelFactory::CreateControl asks only CreatePanelControl, which now knows "MacroSetControlUI" and builds it from the MacroControl layout.

I will add a MacroSetControlUI to the page in its own column next to the existing one, with width 640. That mirrors the real skin, where the macro editor sits beside the lighting and key panels. BuildPage should assert that CMacroControlUI::Of(*device) is non-null, next to the other three panel checks. A missing panel would then fail at setup, not as a confusing missing-routing failure later.

For routing I will add an IsMacroRoute predicate alongside the lighting and key assignment ones. It returns true for MacroEditorButton, MacroRecording, MacroInsertCursorStep, MacroNameList, MacroDelayEdited and OpenMacroActionMenu. Notify gets a branch that hands those routes to the macro panel's OnRoutedNotify and counts it as handled when that returns true. I put it after the lighting check and before the key assignment check. The routes are disjoint, so the order only matters if a handler is classified twice, and that should not happen. The main window already does the same thing through RouteToMacroPanel and the active device, so the fixture stays in step with production without pulling in CMainWnd.

The macro layout probably uses generic widgets, for example the skin's list or edit helpers, that come from widgets::CreateWidget and not from the panel factory. The main window's factory seems to check that widget factory as well. So the fixture's CreateControl should try widgets::CreateWidget first and fall back to CreatePanelControl. Otherwise the inner layout could build with holes. I need to check that no widget name clashes with a panel name, since the widget factory would then win.

The menu commands of the action menu go through CMainWnd::OnMenuCommand in production. That path is covered by the main window test, and this fixture's FakePanelHost may still need a menu hook. Tests built on this fixture should pin down a few things. A macro button notification reaches the panel and is counted as handled. Adding a macro selects it. Lighting and key assignment routing keep working with the extra column on the page.